Zooming into a photo in the viewer works badly for large photos. Once the zoom goes past 1.0, the whole photo is loaded at full resolution and swapped in for the page-sized picture. The memory and decode time then grow with the photo's size, not with what is on screen, and a very large photo is slow to turn sharp. The viewer should instead sharpen only the part of the photo in sight, at the screen's pixels, drawn over the page-sized picture. Zooming back out should drop it. It should not fetch the photo again.

Today `QVPhotoBrowserView` connects `ZoomScrollView::didZoom` to `zoomed`. At a scale of 1.0 or less it puts `pagePicture_` back and clears `showsFullResolution_`. Above 1.0 it first checks that the photo has loaded and that the page picture's pixel width is not below `width()` times its device pixel ratio. It then asks `ImageCache::shared()` for the URL and, if the zoom is still above 1.0 when the load finishes, puts the result in the image view. That result is the whole photo, so a 1500 × 1000 photo viewed at 2.0 keeps all 1.5 million pixels in the image view. A much larger photo costs far more, even though the screen shows only a page's worth of it.

I want the memory bound to follow the screen. I'll move the job into a separate `platform::ZoomedPicture`, built over the scroll view and the image view. It is handed the URL only after the page picture has loaded and `adjustFrames` has run. It decodes the region in sight at the page's pixels and gives it to the image view as a detail over the base image, with the part stated in fractions of the image. The base image stays the page-sized picture all along, so `pagePicture_`, the swap back, and both flags go away, along with the `showsFullResolution()` accessor. The header gains a `zoomedPicture()` accessor, and the frame-timing code that watched the old flag has to check for a non-empty shown region instead. I'm not patching `zoomed` to crop the full image after loading it, because that still means decoding the whole photo first.

Edge cases to keep in mind. Panning while zoomed changes the part in sight, so the region has to follow the content offset, not only the scale. Setting a new image must drop any stale detail. No detail should appear before the photo has loaded. EXIF-rotated and mirrored JPEGs must map the visible region into the right stored pixels, which is probably why the picture tests gain every orientation. The part should be read from the bytes already cached on disk rather than fetched again.

The test should zoom to 2.0 at offset zero on a 1500 × 1000 photo shown at 375 × 250. It should wait for the shown region to equal the left half, (0, 0, 750, 1000), and check several things. The shown pixels should be 375 × 500, the detail part should be (0, 0, 0.5, 1), and the base picture should still be 375 × 250. Back at 1.0 the region should be empty and the detail null. The server should have seen exactly one request.